In the Options dialog, a screen reader user cannot tell what the tries and board-size options are set to, or change them directly. The two stepping buttons read only as named buttons, and the only way to change an option is to press repeatedly and guess where it stands. Each should appear as a spin button whose value is the option and its range. Setting it from the screen reader, or stepping it up or down, should change the game with the same cue and preview. Meanwhile the main window's tries indicator offers a value that nothing can change, and it should not.

Today the accessible wrapper hands out a value interface whenever a look has a `value` getter, and its `setCurrentValue` does nothing. The main window gives the tries indicator such a getter, with minimum 1 and maximum 3, so a screen reader sees a read-only number there. The test checks that value as 3 and then 2 after a move. In the Options dialog, the stepping buttons get only a name, "Maximum of tries" or "Size of playing board", and a step function passed as a lambda. Nothing exposes the current option or lets assistive technology set it.

The fix I want is for a control's value to exist for a screen reader only when the control can also set it. The wrapper should then offer increase and decrease actions along with that value. For the tries indicator, a value would bring those actions, and there they could do nothing. So the indicator drops its value and keeps its spoken description ("3 tries left", "2 tries left"). `DescribeTries` then no longer needs to send a value-change event. The test for the indicator flips: there is no value interface, and neither increase nor decrease appears among its action names. The description still follows a move.

In Options, each stepper is described by its name, minimum, maximum, a getter, and a setter that writes the game's value and shows it. I could have kept the step lambdas and bolted a separate setter alongside. Deriving stepping from one setter means the wrap-around step and an absolute set share the code that calls `SetOptions`, repaints, and fires `QAccessibleValueChangeEvent`. The look becomes a SpinBox with the option's range. Its setter plays the door-slam cue and sets the value, so a screen reader's change sounds like a press. I am also shortening the names to "Tries" and "Board size".

There are edge cases. `setCurrentValue` must ignore values outside minimum and maximum, and also the current value, so that no cue plays for nothing. Increase and decrease go through `setCurrentValue` with the value plus or minus one. That means they stop at the ends rather than wrap, unlike a press, which cycles round its range. I think that is right for a spin button. The set runs through `RunAccessibleAction`, which probably queues it, so the test has to wait with QTRY_COMPARE rather than check at once.

The test should pin down several things inside the open dialog. The tries stepper has the SpinBox role, the name "Tries" and value 1. The size stepper is named "Board size", has value 7 and maximum 8. Setting 5 changes `BoardSize` to 5 with exactly one more cue. Setting 9 changes nothing. A decrease then lands on 4, and the preview shows it: the pixel at (140, 10) is white. Setting 7 restores the size. Every accessible child of the dialog must also have a non-empty name, reporting the object name on failure, so no unnamed object slips through. After the dialog closes, the door-slam total grows by the three screen-reader steps to 1 + 8 + 3.

Beyond the test, the wrapper's `interface_cast`, `actionNames`, `doAction` and `setCurrentValue` need the new setter condition. The look needs a `setValue` field, which probably means a change in its header too. I still need to check whether any other control sets `value` without a setter. Such a control would silently lose its value interface under this rule.